The sources follow no consistent layout. Some functions put the opening brace on its own line, and short guard clauses are spread over two lines. Long expressions, such as the paint-engine test in TReplay's constructor or the size check in TPicture::Draw, run past a sensible line width. Include order in one file is out of sequence. I want every source and test file reformatted to one agreed style, mechanically and with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing over whitespace.

The picture replay code draws operations onto a QPainter, cutting shapes by hand when the device is an SVG engine. It works, but its layout is mixed. Most functions and member functions open their brace on a new line. Single-statement guards such as "if (rec.Style == PenClear) return QPen(Qt::NoPen);" take two lines. Some lines are well over a reasonable width: the manualClip_ initialiser, the advance lookup in the OpText handler, PenReach, and the early-return condition in TPicture::Draw. The WMF encoder, the colour and style picker, the picture header and the test helpers have the same mix. I want one mechanical style applied everywhere, with no hand-tuned exceptions.

The rules I am settling on are these. Opening braces stay on the same line as the function signature, for both free functions and members. An "if" with no else and a single short statement collapses onto one line. An "if" that has an else keeps its multi-line form; the t0/t1 update in ClipSegment shows that. For-loop bodies stay on their own line, so the loops filling the polygon and the combo box items are not touched. Empty bodies, such as TReplay's constructor, become "{}". Short in-class definitions like the OpBackColor handler or the two Emit one-liners in the encoder stay on one line. Free functions and anything too long for the limit are broken across lines, which is why W16 and PenReach get split. Templates put the template header on the same line as the declaration when it fits, as PaintClosedBox shows.

Wrapping follows the column limit. Long boolean conditions break after a "||" or "&&" and align under the opening parenthesis. A long initialiser breaks after the "=" and continues indented. The variant alias in the header breaks the same way. Braced initialiser lists that no longer fit place one element per line, as in the ExtTextOut word vector. Includes are sorted, so QStylePainter now comes before QStyledItemDelegate, because uppercase sorts ahead of lowercase.

I am letting a formatter do this in one sweep, not hand-editing files as they are touched. Piecemeal cleanup would keep mixing layout changes into functional ones, and it would leave files in a half-converted state. The cost is one large, noisy change. Because it is purely whitespace and line breaks, it is easy to review by ignoring whitespace. Keeping the formatter's own output exact, even where a hand layout might read slightly better, means anyone rerunning it gets the same result.

The main edge case is that formatting must never change meaning. Every line I collapse keeps the same tokens in the same order. The reordered includes are independent Qt headers, so their order does not matter. Comments keep their words and stay attached to the code they describe. Every file in the project should get the same treatment, including ones I am not reviewing closely right now, and those still need a look after the run.

For verification, the behaviour tests should pass untouched, since no logic moves. They include the sample graph built through TMyMetaFile and the rendering, encoding and picker-painting paths. What is worth pinning down next is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting back.